The playback digit view measures the whole table's columns from scratch every time it does anything with it. That happens when the scroll bars are updated, when a scroll shifts the off-screen picture and the uncovered strip is painted, and when the view renders. Scrolling through a large open file therefore repeats the same column measurement over and over. The measurement should be done once and reused until another file is opened or the display mode changes, so that scrolling and repainting stay cheap. The output must stay identical.

Right now `UpdateBars` calls `MeasureDigitTable(*d)` to get the scroll width, and `PaintDigitTable` calls it again internally on every `ShiftPicture` and `RenderTo`. The column widths depend only on which document is open, which file generation it holds and the digit mode. Recomputing them on every scroll step is wasted work. I'll keep a cached `DigitTableLayout` in the view, plus a small key made of the document pointer, `m_nGeneration` and `m_nDigitMode`, and remeasure only when the key changes. When no document exists or it is not open, I always remeasure and reset the key, so a closed file never leaves a layout that looks valid.

The painter has to accept the caller's layout rather than measuring on its own. I'll add an optional `Layout` pointer to `DigitTableStyle`. When it is null, the painter keeps measuring itself, so other callers (print preview, probably) behave exactly as before. I prefer this to adding another parameter to `PaintDigitTable`, since the style struct is already passed everywhere. The header needs to include the table header instead of forward-declaring. `OnInitialUpdate` clears the key so that a re-initialized view measures fresh. The key's default mode is -1 so it never matches a real mode.

A test should check three things. The scroll width and the painted picture must match an uncached measurement. Switching the digit mode must change the columns. Opening another file, or the same document with a new generation, must remeasure.